On the group grid pages, the Default Encryption cell is drawn grey like the other Default cells, even where its Encryption can be chosen. That makes it look read-only. It should show white when the Default's Encryption is choosable and stay inactive otherwise.

Today two pages each keep their own local DefaultEncryptionState. One returns State::Default when EncryptionEditable holds for kDefaultColumnGroup, and Inactive otherwise. The LTR one returns Default outright unless the model is type 11, and only then checks EncryptionEditable. Both return Default, so the cell takes the grey of every other Default cell even though the user can pick a value in it. I'll replace the two copies with one shared group_grid helper declared next to InUseGrey and AlwaysActive. It returns Active when EncryptionEditable(TheModel(), kDefaultColumnGroup) holds, else Inactive. The shared file then needs model/group_model.h, and the LTR page needs a using-declaration for the helper.

Dropping the LTR page's early return changes behaviour for non-type-11 models. Those now go through EncryptionEditable too, so whether that check already handles other models correctly still needs a look. The tests should read the cell's state through a new StateOf helper in the harness. They should check that kEncryptionDefault is Active while kAniDefault stays Default, on both the conventional and LTR advanced pages.